When a clean is killed partway, its journal entry keeps fates marked open until some later step settles them, and not every front end that cleans does that step. The next clean, from whatever front end, should settle what killed cleans left open before it records anything.

Right now CleanRecorder opens the journal in planned() when the first batch arrives, but it never looks at leftovers from earlier killed cleans. Open fates from an interrupted clean can therefore outlive a later clean. I want the recorder to settle the journal just before it opens it for the first batch. A clean with nothing to do returns early and leaves no entry, and it still skips this step. Settling means checking where each file really is, so the recorder needs a FileOperations. I pass it through the constructor and keep a reference, so CleanJob hands in the files it already holds and no front end has to remember to settle. Errors go to notices_, so the journal still never stops a clean.

There is a race. Another clean running at the same time may already have written a file's real fate. Settle must therefore only overwrite rows whose fate is still 'open'. I split recordFates into a private writeFates with an onlyOpen filter, and settle uses the filtered form. The kill test should check two things. Right after the kill, the entry may hold open fates and has no end time. After the next clean has started, no fate is open, and a file the killed clean never reached is recorded as stayed.